Showing a page always resolves the temporary picture folder, and that means a disk lookup for the book folder, even when the page names no pictures. Pages without pictures should render without touching the disk. Rendering for pictured pages should stay exactly as it is.

Today `Showable` builds the `file://` prefix from `picture_refs::TempFolder()` before it calls `Cleaned`. The comment I plan to leave says the book folder is looked up on the disk, so every call pays for that lookup. It happens even when the lambda handed to `Cleaned` is never called because the page references no picture. I want to defer the work into the lambda. It captures an empty `temp` by reference, fills it on first use and reuses it for later pictures in the same call. That keeps the `Cleaned` signature and its `OwnAddress` callback contract unchanged, which is better than pushing a lazy value or a flag into `Cleaned`.

One edge case: if `TempFolder()` ever returned an empty string, the prefix would still contain `file://` and '/', so the emptiness check stays sound. A test should check that a page with pictures still gets `file://<temp>/name` addresses. Ideally a second test shows that a picture-free page never calls `TempFolder()`, which probably needs a hook or a counter to observe.